When the running-sessions checkpoint is damaged, for example cut short by a crash, recovery quietly drops whatever cannot be read. The next save then overwrites or removes the file, so the damaged data is lost for good. A checkpoint that exists but cannot be opened gets no report at all. The checkpoint should be treated the way a damaged history already is. Keep a copy of it beside the original before anything replaces it. Recover the sessions that still read. Tell the user what was lost and where the copy is, or why the copy could not be made.

Today `readFiles` reads the checkpoint inline. If the bytes come back, it decodes them and appends every session the history does not already hold to `outcome.recovered`, dropping whatever `decodeSessions` could not read without a word. If the read does not produce bytes, the only thing it looks at is whether something other than a regular file sits at the path. A checkpoint that exists but fails to open is never reported. Then the first `writeCheckpoint` after loading, which removes the file when there are no stretches, destroys the only record of what was lost. The history already avoids this with `keepDamagedHistory` and `m_damagedHistoryAtRisk`, so the fix is to give the checkpoint the same protection rather than invent a new scheme.

I'll move the checkpoint reading into its own `readCheckpoint`, because the logic grows too much to stay inside `readFiles`. The order matters. First I check that the path is a regular file. If it is not, I set `checkpointError` and return, leaving the file alone just as the history is left alone; copying a directory aside makes no sense. Next, if the file is absent there is nothing to do. If it exists but cannot be read, I report the read error. Otherwise I decode it and keep the decoded `unreadable` records in the outcome. Either a read failure or any unreadable session triggers a copy aside through `keepDamagedCheckpoint`, which wraps `FileSafety::copyAside` and records the copy's path or the error. Sessions that did decode still count as recovered, so a file cut after one whole session still yields that session.

The copy can fail, and that is the risky case. `keepDamagedCheckpoint` sets `m_damagedCheckpointAtRisk` when the copy fails and clears it when it succeeds. `writeCheckpoint` then needs the current time so it can retry the copy before touching the file. While the flag is set and the file still exists, it retries, and if the retry fails it refuses both the write and the removal with a `running_usage_not_kept_aside_reason` message. `writeFiles` passes `job.now` through for this.

Other pieces follow. `UsageLoadOutcome` gains fields for the checkpoint's unreadable records, the aside path and the aside error. The service has to turn these into messages. It also needs a separate checkpoint-aside problem that stays visible until a checkpoint write or removal succeeds, alongside a clearer comment on `checkpointError`. The header comments on `load` should now speak of either damaged file.

Tests should pin down two cases: a checkpoint cut inside its first session, and one cut after a whole session. In both, recovery should return exactly the sessions that decoded. After the next run, the checkpoint should be gone and exactly one copy should sit beside it, byte for byte the damaged content. The problem band should also name what was lost and where the copy is.